In the order-sheet window test that checks commands store the open count first, the helper for editing a different row is hard to follow. It spreads its key presses over five statements, and its only comment is on a single step. I want the same input sequence, with one summary at the top saying what the helper does, so readers see its intent at a glance.

The `jinyRadek` lambda takes a key `k` and returns an action. The action presses Return in `txtBox`, types 8 into `Tabulka` and presses `k` in `txtBox`. It then gives `Tabulka` focus, moves up, types 9 and presses Return in `txtBox`. The one comment, "on the second row", sits beside the 8 keystroke. It covers one step and says nothing of the 9 typed on the first row afterwards. The neighbouring helpers `ctrl`, `klik` and `bunka` each fit on one line. This helper reads like a script next to them.

I'll put a single comment on the `jinyRadek` line: 8 is typed on the second row and left with `k`, then 9 on the first. I'll also fold the body into two comma-chained statements, one for leaving the second row and one for returning to the first. Splitting it into more named helpers would add indirection for a sequence used only here. The order of events must not change. Focus has to reach `Tabulka` before Up and 9, and the final Return still goes to `txtBox`. The `pripady` cases that call `jinyRadek` need no change, and their expected values should still pass unchanged. That is the check that nothing moved.